The remote video cell does not follow the meeting well. It draws one tile for every remote participant with no limit, so a large meeting breaks into ever smaller tiles. When the caller is the first one in a meeting, the meeting's own name is shown as if it were a person. The wanted outcome: the cell shows who is in the meeting now, as people join and leave. It never shows more than a 4 x 4 grid. In a larger meeting the last place shows how many others there are. The cell reports the number of tiles it actually painted.

Today paintRemote fills the cell and, when the scene has no participants, draws "Waiting for participants". Otherwise it lays out a square-ish grid with one coloured tile per entry of scene.participants. The grid grows columns while columns * columns < count. The paint switch then returns scene.participants.size() as the tile count for the remote video. That number is right only while every tile is a person. It also knows nothing of people who are not drawn.

The engine is to decide who gets a picture, because it has to take a video stream for exactly those people. So the scene will carry the shown names plus a count, unshownParticipants, of the rest. I don't want the renderer to cut the list itself. A second cap there could drift from the engine's cap and from the streams in getStats. In paintRemote I build the captions from the participants and add a "+N more" caption when the count is above zero. The grid size then comes from the captions, so the extra tile takes its place in the layout. That tile gets a flat grey instead of the moving hue, so it does not look like someone's video. paintRemote returns its count, and the switch returns that. The tile figure then includes the extra tile, and is 0 in the waiting case.

When nobody is hidden, no extra tile appears and the cell behaves as it does now. A test should dial the open meeting and expect 0 tiles at first. It should then change the meeting to 2, 1, 16, 17 and 0 people and expect 2, 1, 16, 16 and 0 tiles. The number of remote video streams should match the number of people pictured: 15 when there are 17 people.